When the database, utility or output path has non-ASCII characters (for example an accented folder name on Windows), the tool misreports the file in its error messages and may fail to notice that two paths point to the same file. Paths given as UTF-8 should be quoted verbatim and compared correctly.

Today inQuotes takes an fs::path and calls p.string(), and sameFile takes two fs::path values and hands them to fs::equivalent. The callers probably hold UTF-8 std::string values, as interruptedWriting does with its output string, so each call converts implicitly. That conversion reads the bytes in the platform's narrow encoding. On Windows this is the ANSI code page, not UTF-8, so a UTF-8 name becomes a different path. The same-file check can then report false, and p.string() can garble the name or throw when converting back. I will make both helpers take const std::string&. inQuotes then quotes the text exactly as given. sameFile builds the paths with fs::u8path, which stays correct on POSIX too.

Changing the signatures rather than fixing each caller keeps the encoding choice in one place. Any caller that now passes an fs::path probably needs a look, since on Windows it will no longer convert implicitly. sameFile still returns false when the error code is set, for example for a missing file. Tests should use non-ASCII names to check that the quoted message text matches the input, and that sameFile returns true for two spellings of the same file.